When stitch geometry fails, whether from no images, no overlapping photographs, or an invalid geometry, the engine only logs a line and returns false. Nothing records why it failed. The window and the command line need the failure kind and a reason so they can report what actually happened instead of guessing.

Today PanoramaEngine::InitStitchGeometry returns false in three places. With no images or no mainTree it logs a translated message and returns. When the free ::InitStitchGeometry hands back a StitchGeometry with valid false, it logs failureReason, but only if that is non-null. None of these paths calls RecordFailure, so LastFailure and LastError keep whatever an earlier stage left there. The geometry struct now carries a StageResult outcome in place of the bool and raw reason. Because outcome defaults to a "No stitch geometry" failure, there is always a reason and the null check can go. I check Valid() and pass the outcome to a new RecordFailure overload. That overload maps the kind through EngineFailureOf and trims the message, which keeps the precise kind instead of me inventing a generic one. The two early exits get explicit kinds: NoImages and NoOverlap, each with a short message.

FitCameras and CropPanorama should record failures the same way. The NoOverlap message in FitCameras has to match the one here word for word. A test should cover an empty engine, which must give NoImages with "no photographs to stitch". It should also cover images that don't overlap, which must give NoOverlap from both InitStitchGeometry and FitCameras. Finally it should check that PreviewStitch keeps NoOverlap.